The users procedures the database users dialog calls are named in English, while the dialog, its controls and its slots all use Polish names such as UstawListy, OdczytUzytBazy and txtNazwisko. The same goes for the user record's fields, the save outcome values and the refusal text helpers. Reading the dialog alongside the engine means translating back and forth. Rename that users interface into the Polish naming the rest of the program uses, and update the dialog to match. Nothing the user sees or does should change: same lists, same messages, same refusals.

The dialog is written in Polish throughout: dlgBazaUzyt, UstawListy, DodajUzytBazy, the txtImie and cmbIndkom controls. Yet every call it makes into the users engine uses English names. It reads a DbUser through UserRead and fills the form from surname, firstName, active, phone and department. It saves through UserSave and switches on UserSaveOutcome values such as AdminGuard, SymbolTaken, SymbolMissing and CheckFailed. It also calls UserDelete, UserHasPassword, ProgramUserAdd, ProgramUserRemove, ProgramUserLevel, OwnDocumentsRead and OwnDocumentsSave, and builds its lists from AllUsersSql, DatabaseUsersSql and ProgramUsersSql. The mismatch is only about names, but it makes the two layers harder to read side by side.

I rename at the engine header and follow through. The struct becomes UzytkownikDane with nazwisko, imie, aktywny, telefon and komorka. symbol, admin and email stay as they are. The save result becomes UzytkownikZapisWynik, and its field outcome becomes status. The enum becomes UzytkownikZapisStatus with Zapisano, BrakAdministratora, SymbolZajety, BrakSymbolu and OdmowaSprawdzenia. The helper saved() becomes zapisano(). The functions become UzytkownikCzytaj, UzytkownikZapisz, UzytkownikUsun, UzytkownikMaHaslo, UzytkownikKomorkaJest, PoziomyUprawnien, PoziomAdministratora, and the UzytkownikProgramu… and WlasneDokumenty… families. The text namespace becomes UzytkownikTexts. I could add Polish aliases and keep the English names for a while. That would leave two vocabularies for the same thing, though, and the call sites are few, so a clean rename is simpler than shims.

Behaviour has to stay identical, so every switch branch in DodajUzytBazy must map one-to-one. The administrator guard shows its message, rereads the row with OdczytUzytBazy and returns false. A taken or missing symbol shows its message and puts focus back on txtIndoso with the text selected. A failed check only moves focus to txtImie, because RstCheck has already told the user. The switch has no default, which is useful here: if I miss a renamed enumerator, the compiler should say so. The department stays a QVariant and is Null when the column is absent. That still depends on m_departmentShown, which now comes from UzytkownikKomorkaJest. UzytkownikKomorkaJest keeps the same test as before: dboso has more than 8 columns.

The message texts inside the renamed helpers must not change by a single character. That includes the Polish wording about needing at least one administrator and the quoted symbol in symbolZajety. dostepZaDlugi still reports the list length against ParameterValueLength. PoziomAdministratora still returns "E+W", and the level list keeps its order, so cmbUpraw offers the same entries in the same sequence.

Anything else that uses these names has to move too. That probably includes the register access dialog, the login or read-only checks that consult stored rights, and the tests. The dialog tests are being reorganised. The shared fixture with the administrator "AD", the users "JK" and "BH" and three cash registers moves to a common UsersFixture header, and the procedure-level checks live in an engine test of their own. I still need to grep for every remaining English identifier across the project, including places that compare against UserSaveOutcome or call saved().

The tests should fix that nothing visible changed. Saving the last active administrator as inactive or non-admin is refused with the same text, and the form is reread. A new user with a taken or empty symbol is refused and focus returns to the symbol box. Deleting the last administrator returns the deletion refusal. Adding and removing program users refreshes the list and keeps a selection. The department box appears only when dboso has the extra column. The level box lists the levels in their fixed order, and an administrator shows the E+W level.